A new message channel now lets a page tell the shell that it is ready for typing: the page is focused and a text field has the keyboard focus. The hostile-frame test does not use this channel yet. A foreign frame could post to it, with no token or with a guessed one, and might then make the shell act for a window it does not belong to. The test should show that such posts are dropped and logged in the same way as forged bridge calls.

The hostile-frame test loads a foreign frame. That frame grabs the page's own message handler and posts a series of forged bridge calls, including a huge bracket string. It then tries to reach the parent's `__TALLYJOT__`. Its report counts 7 posts, and the test waits until the `kOwnDrop` log line appears exactly 7 times. The page script now also posts "<token>\nready" on `tallyjotTyping`, and `is_typing_ready_message` accepts only that exact text with the window's own token. That gives a second path in, and this test does not cover it yet.

I plan to have the frame also post to `window.webkit.messageHandlers.tallyjotTyping`. It sends a bare "ready" and then a ready message carrying a made-up 32-hex-character token, the same fake token the forged bridge calls already use. Each post bumps `report.posted`, so the expected report becomes 9 posts, and the test waits for 9 drop lines. This shows that posts from the other frame are dropped even when the text has the right shape. It is probably the frame-origin check that drops them, not only the token comparison, so I still need to confirm that the typing handler rejects foreign-frame messages through the same path and logs the same `kOwnDrop` text. After that, the page's own calls should still behave as before.